The AVX2 and AVX-512 pattern-fill kernels behave differently depending on whether the caller's buffer happens to be vector-aligned. On aligned buffers they bypass the cache, which makes any read of the freshly filled data on this core pay for it. Filling should have one predictable behaviour, produce the same pattern whatever the alignment, and leave the data cache-resident.

Today FillPatternAvx2 checks whether `words` is 32-byte aligned. If it is not, it writes each sector with `Store` and advances every vector by the step constants. If it is aligned, it takes a second loop that writes with `_mm256_stream_si256` and ends with `_mm_sfence`. The stated reason for streaming is that the unit goes to the medium and not back to this core. When the filled data is read again here, though, perhaps by FindDamagedAvx2 or a comparison, non-temporal stores push the lines out of cache, and the cost then depends on buffer alignment the caller does not control. The AVX-512 kernel has the same split on 64-byte alignment. I could keep both paths and make the choice smarter, for example by buffer size. But the unaligned loop already computes exactly the right sequence, so I am collapsing to that single loop with ordinary stores in both kernels. Without non-temporal stores the fence has nothing to order, so it goes.

`Store` has to accept any alignment, since it already served the misaligned path. With `uintptr_t` gone, `<cstdint>` no longer looks needed, but `uint64_t` is still used, so I need to check that pattern_constants.h or another header still provides it. A test should fill both an aligned buffer and one offset by a word, and compare each against the scalar reference pattern across several sectors.